In the skin editor's property grids, the list and point entries do nothing special when clicked. They should open the application's own dialogs, so users can edit lists and points comfortably instead of typing raw values. That needs to work from the moment the editor starts.

Right now YmbraApp::OnInit starts the toolkit, creates and installs the YmbraUiHooks, then builds the SkinEditorFrame and makes it the top window. Nothing tells the property grids how to edit list or point values, so those rows fall back to plain text. The editors that open the dialogs live in propertyeditors.h, and they have to be registered with wxPropertyGrid before any grid builds its properties. Otherwise properties created early would probably keep the default editor.

I'm putting one InstallPropertyEditors call in OnInit after PSetUiHooks and before the frame is built. That is the single place that runs once per process, ahead of every grid. Installing from inside the frame would risk registering twice if more frames ever appear. The frame work on dashboard editing and upload is separate, but I should check that the dialogs behave while the frame is disabled during dashboard editing. A test should confirm that list and point rows in a freshly opened grid use the custom editors.